The Windows-only test file checks non-ASCII names with a round trip through real files, covering an umlaut and an emoji, in the same test as the unpaired-surrogate conversion. That overlaps with the test that runs crestmap-cli.exe under Wine and compares its output with the Linux build. The Windows tests should keep only what Windows alone can show. Each test should also have a name and header comment that say what it covers, so a failure points at the right cause.

Right now `NonAsciiNamesRoundTripAndUnpairedSurrogatesGetNoRecord` does two jobs. It creates "Mön #2.png" and an emoji-named png with `CreateFileW` and runs `ConfigBuilder::writeFolderConfig`. It expects two records and looks for the UTF-8 `from` attributes in config.xml. Then it checks `bytesFromWide` and `wideFromBytes` on a lone `\xD800`. The first half duplicates what the Wine run of crestmap-cli.exe already compares against the Linux build. Probably the non-ASCII names are better checked by that comparison, since it catches divergence between platforms and not just a Windows round trip.

I'll remove the file-creating half and rename the test to `UnpairedSurrogatesKeepTheirPlaceAndGetNoRecord`. The comment that sat mid-test moves above it, because it explains why the surrogate case is checked without a file: not every file system can hold such a name. The header comment gains a sentence saying where non-ASCII names are compared, so no one re-adds them here. I'm keeping the surrogate case rather than dropping the whole test, because Wine can't be trusted to reproduce invalid UTF-16 on disk. That conversion is the part only this file shows.

The test must still pin down three things. The lone surrogate encodes to the bytes ED A0 80 followed by x. It decodes back to the same wide string. It is never mapped to a record. The `TempDir` and `readFile` usings may become unused in this test. Other tests in the file probably still use them, which is worth a look before pruning anything.